The command bar's tool-tip and hover routines take the open family, and sometimes its view, as arguments. They then reach the main window through a global accessor to get the prompt line, the buttons, the "partners married" button and the navigation popup. So half of each routine's inputs come from its arguments and half come from a hidden global. Tests have to wrap the view-taking hovers in adapters to call them uniformly. These routines should work on the window they are given, without reaching for a global, and all hovers should share one simple signature.

At present the hover handlers come in two shapes. Most take (const OpenFamily&, double y). ShowEditMarriageHint, ShowPartnersMarriedHint and ShowDeleteHint also take a const FamilyView&. The shared helper `hover` receives the family but fetches the window with theMainWindow(), and the handlers reach the buttons through a free `button(...)` lookup. ShowQuitHint calls a free `navigation()`. Because of the two shapes, HoverFilter needs two `watch` overloads that wrap each function pointer in a std::function lambda, and then a private `watch` that stores the std::function. The test has a `withView` adapter that does the same thing. All of this exists only because the handlers do not receive the window, although the window is where both the family and the view live.

The cause is the global accessor. The family and view are passed in, but the widgets they act on are found through theMainWindow(). A caller can therefore hand in a family or view that does not belong to the window whose widgets are being changed, and tests are tied to the singleton. The selection code in the other file has the same pattern, with its `window()` and `view()` helpers wrapping the singleton, and I am moving that code to take a MainWindow& as well. The command bar should match.

I could keep passing the family and view and add the window as an extra parameter. That would repeat state the window already owns and keep the two handler shapes. The cleaner choice is to pass MainWindow& alone and have each handler pull w.family() and w.view() when it needs them. Every hover then has the signature (MainWindow&, double). HoverFilter drops to one `watch` that stores a plain function pointer, and the std::function machinery goes away. HoverFilter already holds m_window, so the event filter can probably just call the handler with it, though I'll check that dispatch code. Buttons come from w.commandButton(...), the popup from w.navigation(), and butPartnersMarried() from w directly.

The behaviour has to stay exactly as it is. The prompt is written only when writePrompt is true; ShowAddPersonHint still passes `anybody` for it, so with nobody alive it neither writes nor offers a prompt. The top band still clears the prompt when y < twips::top(b) + 50, except for butPartnersMarried, which passes topBand false. The tool tip follows the prompt line only when EnblPrompts != 0. ShowChoosePersonHint keeps its fixed "Select a Person from the Records" tip. In SetCommandBarToolTips, the Add Person tip is still set only when liveCount >= 1, so an existing tip is left in place otherwise.

Other code has to change with this. The header declarations move to the new signatures. SetActionToolTips in the selection code now takes the window and forwards it, and its callers need updating. Any other callers of SetCommandBarToolTips or the Show*Hint functions, probably where the buttons are wired up, need a look to make sure they pass the window.

The existing tests should pin this down once they switch to the window. HoverWritesThePromptAndTheToolTip can use the plain function pointers directly, without withView, and call c.hover(*w, y). It should confirm the prompt and tip below the band, the clearing inside the band (except for partners-married), and the emptied tip with prompts off. ActionToolTipsNameTheSelectedPerson should call SetActionToolTips(theMainWindow()) and still check that "kept" survives when nobody is alive. SelectHoverKeepsItsOwnToolTip and the real-move test should show that the filter still reaches the handlers.